The main window and dialogs still run on a Win32-style message procedure. A single function takes a message number and two untyped parameters, and the Qt layer turns its events into those messages. The style bits and show-state numbers also carry over from that API even though nothing on Qt uses them. This makes the code hard to read and easy to misuse, because arguments are packed into integers and unpacked again. Window and dialog behaviour should instead be expressed as typed event handlers, and the dead show-state and visibility parameters should be dropped from the startup path.

Today registerMainClass hands registerWindowClass a procedure, mainWindowProc. The Qt frame calls sendMessage with MsgClose, MsgActivate, MsgCreate and the rest, and the procedure decodes wParam and lParam. onSecondStart brings the reader to this week by sending MsgCommand with CmdThisWeek to the main window. launchInstance builds a uint32_t style out of WindowVisible plus an optional WindowVScroll. The showState that appMain receives is passed down only so that showWindow can take it. On Qt the visibility bit and the show state carry nothing the platform uses, and the message encoding gives up all type checking.

The platform layer is moving to a table of handlers, WindowEvents, which is registered per class. It holds created, destroyed, size, activate, paint, eraseBackground, key, tap, scroll and itemCommand. createWindow then takes WindowOptions rather than raw style bits. In this file that means registering &kMainWindowEvents and calling onCommand(main, CmdThisWeek) directly from onSecondStart. It also means choosing WindowVScroll or WindowPlain from the scroll-bar flags. showState comes off appMain and launchInstance, and showWindow is called with the window alone. I could keep sendMessage as a thin compatibility shim over the table, but then the untyped packing would survive in every caller. A direct call is clearer and lets the compiler check the arguments.

onSecondStart still sends the command only when the foreground window is main itself. It still raises main only when the top-level ancestor of the foreground is not main, and I keep both conditions exactly as they are. The window procedure body has to be turned into kMainWindowEvents with onCommand exposed. Every caller of appMain, probably the platform entry point, loses an argument. The Qt frame also has to stop calling handlers once a window is destroyed. The recording dialog test has to model each handler separately, with keys that report whether they were handled and OK/Cancel items that end the dialog.

Tests should pin down a few things. Created runs on createWindow. The scroll bar appears only when WindowVScroll is given. The second-start path issues CmdThisWeek only when main is in front. Commands and resizes made through the typed helpers behave as the old messages did, including in the allocation-failure sweep.